Every FFT stage of the convolver plays its part 2.5 blocks late, even stages with small blocks. To keep zero latency, the direct head filter must cover 40 taps (80 with 32-sample first blocks), and each small stage needs many partitions to bridge the gap until the next, larger stage can start. That is wasted work. Small stages should instead add their part one block late, because their transforms are cheap enough not to need spreading. The head and the stage layout should then shrink to match, while the output still equals the direct convolution with no added latency.

Right now setImpulse assumes one latency for all stages. The head length is firstSize / 2 + 2 * firstSize, which is 2.5 blocks. Each stage's partitions reach up to 10 * size - offset, which is where a stage of order + 2 can first start: 2.5 times its fourfold block. The stage spreads the multiplication over the following frame, and that spreading is where the 2.5 B comes from. It only pays off for large transforms. For orders up to kLastImmediateOrder (8), a stage that multiplies and inverse-transforms at its own frame boundary has a latency of B. That lets the head drop to 16 taps and cuts the small stages to about 3 partitions each.

I don't want to spread the latency rule across hardcoded numbers. I'll add one helper, earliestStart(order), that returns B for immediate orders and 5B/2 otherwise, and use it for both the head taps and the span (earliestStart(order + 2) - offset). It has to agree with the stage's own latency(), which the stage derives from the immediate flag. loadStage passes isImmediateOrder(order) into init. loadStage only re-inits a stage when it is not runnable or the order changes, and immediacy depends only on order, so reusing a stage stays correct. The stage side drops its history buffer and gains an immediate boundary path.

The threshold crossing is the interesting edge case. An order-8 stage is immediate, but the next stage, order 10, is spread. So the order-8 stage must reach earliestStart(10), and it gets noticeably more partitions (9 in the 16-block layout). The last stage still takes the remainder, and overshoot still becomes the next stage's delay. Tests should pin down the new layouts for both first orders. For every stage, they should check that latency() + outputDelay() equals its start and that isImmediate() matches the threshold. Streaming should equal direct convolution at the new head boundaries (16, 17), and the expected start of a failed stage shifts accordingly.